In the label propagation, a node is recomputed whenever any neighbour's labels changed bit for bit in this iteration or the one before. Late iterations recompute many nodes whose single label with coefficient 1.0 cannot change. Such settled nodes should be skipped, and the results must stay exactly the same.

Right now the staleness test keeps two char flags per node, changed_ and changed_before_, and any_of_marked recomputes a node when one of its neighbours is marked. That is all-or-nothing. A neighbour whose coefficients shift by 1e-12 forces a full recompute, even when the node holds one label at 1.0 and that label's sum leads the runner-up by a wide margin. To skip such nodes I need a size of change, not a bit. So I am turning the flags into doubles, move_ and move_before_, filled by coefficient_move. It returns 1e-300 when a change moves nothing, so "changed" still reads as greater than zero, and HUGE_VAL when a coefficient is NaN.

Per node I also keep top_sum_ and second_sum_. combine_runs now returns them along with the count. I add drift_, the summed moves of the neighbours since that computation, and top_sum_ < 0 means there is no bound. initvanso has to reset all of them, with top_sum_ set to -1. The test must pin down that the bound never keeps a label that the real step, with its neighbour-order sums and its division, would drop.